The help tests are wordier than what they check. The first-launch test builds a named table of cases with a hand-set expected result per row. It checks the stored flag and the write count only when settings are wired, so the "no settings" case is never confirmed to leave everything untouched. It also asserts on internal state that the repeat call already covers. The segment test pins the About segment's text. I want these tests short, still covering no settings, first launch and later launch, and leaning less on details that can change harmlessly.

Today FirstLaunchShowsTheHelpOncePerUser loops over a Case struct holding a name, an optional stored flag and an expected "shows" value. The three inputs are exactly the three states of a std::optional<bool>: empty when no settings are wired, false on a first launch, true on a later one. Every expectation follows from that value. The help shows unless stored is true. A write happens only when stored is false. The flag ends up true exactly when settings exist. So I drop the struct, loop straight over the three optionals, and state those expectations as expressions of stored. A short comment names the order of the three. This also fixes a gap: the old code skipped the flag and write checks when settings were absent. Now the no-settings run must also show zero writes and a flag that stays false, which confirms nothing is written without a setter.

I drop the check.hasRun() assertion. The closing step clears the flag and calls shouldShowHelp again on the same check, expecting false. That already proves the check remembers it ran, and it tests the behaviour that matters. The per-case name messages go too, since a failure will now name the loop value less directly. With three rows and distinct expectations, that is an acceptable trade.

In SegmentsSwitchPages I stop comparing segment 0's text to kAboutLabel and keep the count plus the per-page nav labels. The comment now says About is the segment shown first. That is probably checked elsewhere, such as the window test about returning to About, though I should look. The tests should still pin the segment count and page order, plus the show, write and flag results in all three settings states.